The load table in the printout treats accidental load combinations (KLED "außergewöhnlich" and "Erdbeben") like all the others. Per DIN EN 1995-1-1/NA, Table NA.2, accidental situations are designed with gamma_M = 1.0, but the printed table does not state that next to their k_mod. Each row should show the gamma_M that applies to its combination: 1.00 for accidental and earthquake rows, 1.30 for the rest. The printout is the verifiable record of the design, so a wrong partial factor there misleads anyone checking it.

Today the load table's gamma_M column probably comes from one value for every row, or from a lookup that ignores the load case's kled. A short-term row with k_mod 0.900 and an accidental row with k_mod 1.100 would then both print 1.30. The fix belongs where a row's factor is chosen. I want gamma_M derived per load case from kled, so kled 6 and 7 give 1.00 and every other duration gives 1.30. I prefer that to patching the printed string. The design check that computes utilisation should use the same per-row value, otherwise the table and the result disagree. That path still needs a look, and it is probably where the real defect lies.

Layout is the subtle edge. "außergewöhnlich" is 15 characters but more bytes in UTF-8. If the KLED column is padded by bytes, the k_mod and gamma_M columns shift on that row. Padding has to count characters, as MT_String_Length does, so the name in 15, KLED text in 15 and right-aligned numbers in 6 stay aligned.

The test should pin the full row text, not just a "1.00" somewhere. I will build three load cases: "LK 1: g + s" (kled 3, k_mod 0.9), "LK 2: Anprall" (kled 6, k_mod 1.1) and "LK 3: Erdbeben" (kled 7, k_mod 1.1). After Print_OliView I expect each expected line, bounded by newlines, to appear exactly once in the list. That checks the number, name, N_d, KLED text, k_mod with three decimals and gamma_M with two, all at their widths. The heading is left to its own test. On failure the message dumps 900 characters of the list from #SHOWTABLE on for diagnosis.